The level pool registration only knows about the player variants, the shuriken projectile, the empty boss, the bike player, the dog robot and the quick-time-event block. None of the other level blocks can be created through the pool class registry: collision, fading, moving, conveyor belt, brittle, platform, piston, slippery and death blocks. Levels that rely on the registry to spawn actors by type name cannot build these blocks today. All of them should be registered under their type names alongside the existing classes, so that levels can instantiate them the same way as everything else.

RegisterLevelPoolClasses runs a one-time lambda held in a function-local static. The lambda gets the PoolClassRegistry singleton and calls registry.Add<T>(T::kTypeName) once per class. It covers Player, PlayerRider, LuaPlayer, Shuriken, EmptyBoss, BikePlayer, DogRobot and QuickTimeEventBlock. The other block classes under game/actors/blocks are never registered, so any lookup by their type name fails. The fix is to include their headers and register each one. For that to work, each of those classes has to expose a static kTypeName, and I still need to check that each one does. ConveyourBelt and PlataformBlock keep their existing class names, unusual as they are.

Adding nine more lines that each repeat the type twice, once as the template argument and once for kTypeName, invites a copy-paste slip where the wrong name gets paired with a class. I'll add a small template helper in an anonymous namespace that takes the type once and forwards T::kTypeName itself. That makes the name-to-class pairing impossible to get wrong. It also keeps the list readable, and the helper stays local to this file. I won't change PoolClassRegistry itself, because other callers may depend on the two-argument Add, and a local wrapper is enough here.

The one-time static guard stays as it is, so calling the function repeatedly still registers only once. Order should not matter unless the registry rejects or overwrites duplicate names. If two blocks happen to share a kTypeName, registration could collide, so that is worth checking. A test should call RegisterLevelPoolClasses and then confirm that every block type name resolves to an instance of the matching class. It should also confirm that the previously registered classes still resolve, and that calling the function twice does not fail.